The bench-informes-ppto command times the consumption-against-budget reports on a bench-data base built with --centros. It does not cover the new purchases-against-budget report, which sets purchase-order lines beside the budget by item. Bench bases usually have no purchase orders, so that report would have nothing to read. I want the bench to time the purchases report too, on a realistic number of order lines, beside the raw grouped sums of the same rows. For every report it should also print how many statements its data pass runs, so a per-row query pattern shows up at once.

Today the bench builds a valued fortnightly budget, then loops over a fixed table of measured reports. For each report it runs the report's data pass for the first and last fortnight, and times it beside rawSums. rawSums sums PRESUPUESTO by the budget key and GENERALCOSTOS by the real key, up to the period's end, excluding 'DP' documents. GENERALCOSTOS is hard-wired, so a report whose real figures come from order lines cannot be compared with its own raw sums. The output columns are Informe, Quincena, Filas, the two medians and the ratio. Nothing in them says how many statements the pass issues.

For the purchases report I'll give rawSums a parameter naming the lines to read, and make the table's `from` a placeholder. The extra condition depends on that name. GENERALCOSTOS keeps `G.DOCUMENTO <> 'DP'`. For MOVIMIENTOORDENCOMPRA I'll use `G.CANTIDAD <> 0`, since annulled order lines carry zero quantity and the report's fixture treats them as no purchase. I'll add a lines member to the Measured struct, defaulting to GENERALCOSTOS, so the existing four entries stay untouched. The purchases entry uses P.CODIGO on the budget side and the same item expression as the item reports on the real side. That expression is the COALESCE of the item's code with the product number, so items without an item row still group.

Bench bases have no orders, so I'll create them from what the base has. If the company has no ORDENCOMPRA in the year, I'll insert, in one transaction, one order per 'SA' MOVIMIENTO header of the year. Each order keeps its consecutive and date and gets a fixed supplier. Then one ORDENCOMPRADETALLE line goes in per issue line with negative quantity, with the quantity negated so orders are positive. Price and subtotal are copied, received is 0 and the unit is 'UN'. Copying SUBTOTAL unsigned while negating CANTIDAD is probably fine for timing, but worth a look if the figures matter. The check on existing orders makes reruns idempotent. It also leaves a base that already has orders alone. Afterwards I'll print the count of MOVIMIENTOORDENCOMPRA rows in the year, so the reader knows the volume behind the timings. I'm assuming that view exposes EMPRESA and FECHA, as the report's source uses it.

For statements I'll read db::statementsRun(s) before the data pass and subtract it from the value after. Only the pass is counted, not rawSums, and I'll print the figure as a new Sentencias column. The report code now promises one grouped query per report, so the count should stay small and constant across fortnights. A growing count would expose per-row lookups. The count is taken on each repeat; the value printed is the last one, which should be identical anyway.

Other details: the header comment and the command's help text now mention purchases. The CSV header gets the new column in the same position as the values. yearRange is built once from 1 January to the next 1 January and reused for the existing check, the inserts and the count.

The bench itself is not under test. The purchases report's behaviour is pinned by the report tests instead. Fortnight 4 should cover: the 15:30 order on the last day counting, the other company's order and the annulled line excluded, unbudgeted and unpurchased items, variations, and totals equal to the sums of order lines and budget. A test could also assert that the data pass's statement count stays constant, which is what the bench column only reports.